The render tool can load a saved state, pick a factory program and set parameters from the command line, but there is no way to get the result back out as a state file. Users who build a sound from the command line, whether for a script or for a host session, cannot hand it to the plug-in or to a later run. The tool should be able to write that combined state to a file, with or without rendering any audio.

Today parseArguments in halvane-render accepts --state, --program and repeatable --set, which are applied in that order before rendering. After option parsing it returns early for --help, and otherwise insists on exactly two positional arguments, INPUT and OUTPUT. So the only thing the tool can produce is audio, and the state it assembles is thrown away.

I am adding a --save-state FILE option that records a File in Options, resolved against the current working directory the same way --state is. An empty value gets its own error, "--save-state needs a file name", rather than silently resolving to the working directory. If the user passes --save-state and no positional arguments at all, parsing succeeds with nothing to render. That gives a second usage form, which I list at the top of usage(). If one positional is given, or three, the existing count check still reports the error. I am not making the state-only mode depend on --state or --program, because writing the defaults is also useful. The file should be in the plug-in's own state format so that it round-trips through --state. The code that actually writes the state, after settings are applied, lives outside the parser and still needs wiring in. While editing the help text I also add a line saying that --no-compensate makes the output longer than the input by the latency.

Tests should cover four things. --save-state alone parses with no positionals. --save-state with an empty value fails with that message. A single positional still fails. A saved state loads back through --state to the same parameter values.